The sync entry point `SyncRun::executar` is the one call every sync goes through: the presenter's background job uses it, and so does each `SyncRun` test. It should be named `run`, matching the class's other English members such as `setNetworkTest`. This is a pure rename. Each result field (`executou`, `aceito`, `jsonPainel`, `documentoFalhou`, `feedsComFalha`), each log line, each balloon and each network request must stay exactly as it is today. It matters because the call is the most-used name on the type and reads unlike the rest of the class.

Today `SyncRun` is built from a program and a balloon sink. It exposes `setNetworkTest` for injecting connectivity, and its work happens in `executar`, which takes a `SyncEntrada` and returns a `SyncSaida`. The presenter's `iniciarSync` builds a `SyncRun` inside a job handed to `m_trabalho->executar` and assigns the result into a shared `saida`. The tests call it the same way, either on a named instance or on a temporary `SyncRun(semTabelas, balloons)`.

The need is about naming, not behaviour. The class already mixes languages: `setNetworkTest` is English while the main entry point is Portuguese. I want the entry point to be `run`. The input and output types and their fields keep their Portuguese names. Renaming those too would be a far larger change that touches every field the tests assert on, so I am leaving them alone on purpose.

There is a nearby name that could confuse things. The presenter's worker also has a method called `executar` (`m_trabalho->executar`), and it belongs to a different type. I must not rename it. A blind text replace would break the worker interface. So I change the declaration and definition on `SyncRun`, then fix each call site that sits on a `SyncRun` instance: in the presenter, that is only the lambda body. I can't be sure the header exposes nothing else, such as an overload or a default argument. If an overload of `executar` exists on `SyncRun`, it has to move too, or the name ends up split across two spellings. I also still need to search the project for any other caller outside the presenter and the tests, because the compiler will catch them but only once I build everything.

In the test file, every call moves to `run`. That covers the accepted-post case in padrão mode, where the log is cleared, and the sample case, where the built document is posted instead of the untouched sample. It covers the sample with a failed build, where nothing is posted, and the refused or failed posts inside the loop over cases. It also covers the offline run that leaves the log as `{"fica"}` with no balloons, and the feed mode, which calls twice on one instance and toggles `enviarCompleto` between calls. Finally it covers the failed document that keeps the panel, and the empty dashboard address, whose first log line starts with "Falha ao atualizar JSON - ". In the feed test, the second call reuses `run` and reassigns `saida`, so both calls have to be updated.

No test needs new assertions, because behaviour does not change. The existing suite already pins down what matters. The date window for feed runs, from 2026-06-01 to 2026-06-15, and then 1900-01-01 when sending the full set, must be unchanged. So must `feedsComFalha` being 1, the "Nova sincronização :)" balloon, and the rule that a failed document leaves `jsonPainel` empty so that the next post does not send an empty document. If the suite stays green after the rename, the change is what I intend.

One edge case is worth checking. Calling `run` on a temporary works the same as calling `executar` did, since the method is still a non-static member called on an rvalue. That only holds if it carries no ref-qualifier, and I have to confirm that in the declaration. Otherwise the rename is mechanical, and the compiler will point to any caller I miss.